If learning mode is switched on while a normal controller pass is still waiting on its button reads, that pass runs the command already mapped to the pressed button. A press that arrives during learning should teach the new mapping and not fire the old command.

Today controller_worker_pass does the reads and then walks the mappings. For each newly pressed button it looks up the action and runs it. It has no check on whether learning began while the reads were blocked. So a user who presses a button to teach it a new command can also trigger whatever that button currently does. The mapping loop is where the decision falls. So I add a check there, under learning_lock, just before the action is found. If learning_id is now non-empty, the pass returns and runs nothing. The next pass then handles the press as a learning press.

Taking learning_lock for each press costs little, and it reads the latest state. I would rather not take a snapshot at the start of the pass, because the race happens after that point. The test maps tracker.recenter to button 3 and holds the read gate closed. It sets learning_id to tracker.rebase, then opens the gate. The first pass must emit no events. The second must report "mappings changed", with button 3 now bound to tracker.rebase.